The site/storey quantities table sorts its entries by GlobalId without regard to case. GlobalIds are case-sensitive base-64, so two elements whose ids differ only in case count as equal. Their order then depends on insertion order. They should be distinct entries in a fixed order, sorted by exact GlobalId.

SortEntries currently runs a std::stable_sort over m_entries with a comparator that calls _stricmp on each entry's GlobalId, with a null element or null id treated as an empty string. A case-insensitive comparison treats "abC" and "abc" as equivalent. Stable sort then keeps them in whatever order they were inserted, so the state file dump can differ between runs that build the table differently. GlobalIds are base-64 with case-sensitive digits, so the case-folding comparison is simply wrong for them. _stricmp is also not portable.

I'll switch the comparator to std::strcmp and add the cstring include. I'll keep the null-to-empty fallback, so entries without an element or id still sort first. I'll also update the comment. A test should pin down that two elements whose ids differ only in case come out as two rows, ordered by byte value (uppercase before lowercase), whatever order they were added in.